The extension module is gaining well-log and property-pipeline bindings, and those take list-like arguments. There is no shared way today to accept a sequence argument, reject a plain string, and report bad input as a TypeError that names the argument. That is needed so errors match across bindings.

The conversion helpers in this file already follow one pattern. They take a PyObject and an argument name, and on failure they return std::nullopt with an error raised through raise_argument_error; to_optional_string is one example. Nothing in that set handles sequences, and the new well-log and property-pipeline bindings probably need to take lists of values. A str passes PySequence_Check, so a check for "is this a sequence" would quietly accept a string and iterate over its characters. I refuse unicode first, with the message "Can't extract `str` to `Vec`". Anything that isn't a sequence gets a TypeError built from type_name. I materialise the input with PySequence_List so callers can index items without re-querying the sequence.

PySequence_List can still fail. When it does, I clear the underlying error and raise the same argument-named TypeError, so callers always see one error shape. I return a new list reference, and the caller owns it; the header comment says items are borrowed from that list. Tests should check that a str is refused, that an int is refused with its type name in the message, that lists and tuples both convert, and that the TypeError names the argument.